When a stop is asked, the host currently drops everything still waiting in memory: the queued screen events of finished results and samples, the deferred prints, the short patient page, and the prints handed to the print thread that have not yet begun. The next start does eventually send and print them, but results that were already finished should reach the LIS and the printer now if there is time. The stop should hand on as much of that work as fits in a fixed stop budget. Only what does not fit should be left to the next start, and the log should say how much was handed on.

Today a stop calls LeaveQueuedWorkToNextStart. It does not publish the queued screen events, run PrintDeferred, flush the patient page or let the print thread finish. It only marks m_queuedWorkLeft and reports how many screen events and prints are left. The clean path, HandOverQueuedEvents, does all of that work. A stop waits for nothing, so even one finished result arriving just before the stop goes unsent until the next start. That is correct, since the database owes it, but it is late when there was plenty of time to send it.

I want a middle way: hand work over until a deadline, one piece at a time. Wrapping the whole HandOverQueuedEvents call in a timeout doesn't work, because a piece cut off halfway would leave an auto-print step or a LIS send half done. So both PrintDeferred and publishQueuedEvents take an optional goOn predicate that is checked before each piece. A piece that has begun runs to its end, and none begins after the deadline. The default is an empty function, which means always go on, so HandOverQueuedEvents and the fast cycle keep their behaviour. The renamed HandOverQueuedWorkBy(deadline) takes a time point rather than a duration. The session can then measure from when the stop was actually asked, if the signal time is known, and not from whenever teardown reaches this call. That is also why the signal handler records the moment of the first signal.

There are some edge cases. The short patient page should flush only if we are still in budget and both the deferred prints and the queued events are empty. Otherwise it would print a page for samples whose events we did not hand on. The print thread gets only what remains of the budget, rounded up to milliseconds with ceil, so a tiny remainder is not rounded down to zero. It gets nothing if the deadline has already passed. m_queuedWorkLeft stays set whatever was done, and the leftover counts are read after the handover. The struct gains screenEventsHandedOn, computed as the queue size before the handover minus the size after it.

Alongside this, I'm pulling the status-to-kit-warning mapping into a static kitWarningOf. That way warnOfKitAtAnalysis and checkKitOfResult agree on which warning a status gives. The load-time check then goes through the reagent severity rule rather than hard-coded severity numbers. The session's stop message has to report the handed-on count and the budget in seconds. When nothing is left but something was handed on, it needs a separate line.

Tests should pin down the following. With a deadline already past, nothing is published and the counts match the old behaviour. With a generous deadline everything is handed on and zero is left. With a goOn that allows exactly n pieces, exactly n events are published in order, each with its auto-print step. The patient page is not flushed while events remain. And HandOverQueuedEvents without a predicate still drains everything.